The base64 decoder spells out the same "turn a finished group of 6-bit characters into bytes" logic in four places: the four-character fast path, the byte-by-byte loop when a group fills, the padding case, and the leftover tail at the end. The copies differ only in how many characters the group holds, and the partial-group ones hard-code their shifts. That makes the function hard to read and easy to break if one copy is edited. I want the group-to-bytes rule expressed once. Decoded output must stay byte-for-byte identical for every input.

Today `Base64DecodeInto` writes output bytes in four spots. The fast path builds a 24-bit value from four table lookups and stores bytes shifted by 16, 8 and 0. The slow loop does the same when `++n` reaches 4. On padding, and again after the loop, a partial group writes `group >> (n * 6 - 8)` when `n >= 2`, plus `group >> 2` when `n == 3`. All four follow one rule: a group of n characters holds n - 1 whole bytes, and byte k (counting from 1) is the group shifted right by n*6 - 8k. For n = 4 that gives 16, 8, 0. For n = 3 it gives 10 and 2. For n = 2 it gives 4. For n of 0 or 1 it writes nothing, which matches the old `n >= 2` guard.

I'll add one small inline helper in the anonymous namespace that takes the output pointer, the group value and n, writes n - 1 bytes, and returns the advanced pointer. All four sites then become one assignment to `out`. I prefer this to keeping a separate full-group writer next to a partial-group writer, because that would leave two rules to keep in step. The shift never goes negative: n is at most 4 and k is less than n, so the smallest shift is 0. In the fast path n is the constant 4, so the compiler should probably unroll the loop into the same three stores. That is worth checking, since this is the hot path.

The output length, the pad and skip handling, and the group and n resets stay the same. Tests should decode inputs whose data length mod 4 is 0, 2 and 3, both with and without padding. They should also cover padding in the middle of a stream, a single stray trailing character (no extra byte), and skipped whitespace inside a group. The test should compare exact bytes and the returned length against known encodings.